Copying or moving an item onto a folder checks only the source and the drop folder itself. Nothing stops the request from overwriting, replacing or adding to something the running suite holds open at the destination, such as its databases or, while the explorer runs, its settings. It also never asks about protected folders that the request merges into or moves aside below the target. Both should be caught before the request asks its first question. Held items should be refused outright, with the reason reported. Reached protected folders should be asked about once per group. Programs should be able to run the same checks before asking their own questions.

Today `Perform` refuses a copy or move that lands inside itself, then builds the caption and goes on. The move's source is checked against what the suite holds, and the drop folder gets the protected-folder question. What the request actually touches beneath the destination is never examined. A folder of the same name gets merged into, a folder is moved aside for a file, or a file the suite keeps open gets replaced. So a copy can overwrite a live database, or walk into a protected folder nobody was asked about. The cause is that everything is judged from the top-level paths, not from what the transfer reaches.

I'll add a namespace-local `CheckTargets`. It reads the transfer's targets from the source and destination paths. If any target is held, it tells the host through `HeldItemRefused` with a refusal built for copy or move, and returns 1. Otherwise it hands back the reached folders. Those go to `CheckReachedFolders`, which asks about each protected one as the drop target is asked. To let that happen, the protected-folder code has to find the matching question without posing it at once. That is why its `Ask` becomes a `Question` value that carries the case flag and the program-folder entry to mark. Doing this inside the per-item copy loop would be the obvious alternative. It is wrong here because the refusal would come after earlier questions were answered and files were already written. The check belongs in `Perform` right after `LandsInsideItself` and before the caption.

There are edge cases to handle. With no receiving folder, `CheckTargets` lets the request go on. If either path is not a drive path, it also lets the request go on, because the request itself refuses those later. In `Perform` the folder is dereferenced for the caption right after, so `GetRoot` there is fine. The reached-folder answers must not leak between groups, so `BeginGroup` and `EndGroup` both forget them. Programs that ask their own questions first need public entry points. `CheckTransferHeld` covers the move source plus held targets, without questions. `CheckTransferTarget` adds the reached-folder questions, while the target's own question stays with the caller. The suite's held list also gains the explorer's score and settings files while that instance runs, since its write-back on exit would undo what was put there.

Tests should pin down several things. A copy or move whose destination holds a suite database fails with the host told and no dialog shown. A held source is refused on a move but not on a copy. A protected folder that is merged into is asked about once across a group and again after the group ends. A folder moved aside is asked about the way a delete is. Non-drive destinations pass through to the request's own refusal.